The cover window's code still uses designer-style placeholder names. The members are Label1, Label2, Command1, Command3 and Timer1, and the handler is Command1_Click. None of these say what the widget is for, so readers have to check the header comments to learn that Command1 is the search button or that Timer1 starts the update check. Give the cover window's widgets, timer and click handler names that describe their role. The window must look and behave exactly as it does now. This fits the wider cleanup of other dialogs in the project.

Today the cover constructor builds a title label (Label1) in a font 2.2 times the default size, bold, and centred. Below it is an empty centred label (Label2), which Form_Load later fills with versionLabelText(). Two buttons sit between stretches, 24 units apart. Command1 says "搜索文档下载", is the default button, and connects to Command1_Click, which hides the cover and opens the search window. Command3 says "退出软件" and connects to QWidget::close. Timer1 is a single-shot timer whose interval comes from timings().coverUpdateDelay. slowStartupSteps starts it, and on timeout it calls updateCheckHook() if one is set. The header has to carry comments only to explain what each number means.

The only problem is readability. The names carry no meaning, and the comments that do carry it are easy to drift from. I'll give everything role-based names in the same m_ prefix style used elsewhere in the project. Label1 becomes m_titleLabel and Label2 becomes m_versionLabel. Command1 and Command3 become m_searchButton and m_quitButton. Timer1 becomes m_updateCheckTimer. The private member function Command1_Click becomes searchClicked. The comment on updateCheckHook mentions Timer1's tick, so it will now say the update-check timer's tick. The Chinese comments next to the members stay, since they still record the button captions.

I considered renaming LabelNotice and LabelLatest too. Their names already say what they hold, though, and they are probably used by whatever code the update-check hook installs. Renaming them would spread the change further than needed, so I'll leave them alone. None of the renamed members sets an objectName in this file, unlike the save-path and cache dialogs, which keep their old object names even after their members are renamed. So nothing here depends on the old strings being preserved.

The members being renamed are public on fCover. Any code outside this file that reads fCover::instance()->Command1 or Label2, or starts Timer1, will stop compiling. Before I finish I need to search the project for these old names, especially inside updateCheckHook implementations, which get an fCover pointer. Failing to compile is the good case, because nothing can quietly keep using a stale name. The connect calls use member-function pointers, so renaming the handler is checked at compile time too. No string-based SIGNAL/SLOT lookup can go stale without notice.

Behaviour has to stay identical. That means the same fonts, alignment, minimum button size of 150 by 40, and default button. The timer keeps its single-shot setup and interval, and it still starts at the end of slowStartupSteps before m_startupDone is set. Clicking the quit button still goes to close, so the exit path and its hooks are untouched.

A test should build the cover and check a few things. The title label shows programTitle(). After Form_Load, the version label shows versionLabelText(). Clicking the search button hides the cover and brings up the search window. The update-check timer is single-shot with the configured delay. After the slow startup steps it is active, and when it fires it calls the installed hook once with the cover as argument.